Building DUV request packets is verbose and easy to get wrong. Every header and body field is a separate free append call on a raw byte buffer, and some bytes are spliced in by hand. I want packet assembly to read as one concise, chainable sequence of typed writes, with the wire bytes unchanged.

Right now DUVRequest::packetData builds an os::Data by hand. It reserves 128 bytes and appends a zero placeholder for the 16-bit length, then version_, protocolType_, rid_ and context.sessionId, each through its own DUVMakePacket::appendIntN call. It then hands the buffer to the virtual packData and patches the length with setPacketLen. The subclasses do the same thing, and DUVLoginRequest even inserts raw bytes directly into the vector. I plan to switch the buffer to an os::ByteWriter with chainable u8/u16/u32 methods, so the header becomes a single chain, and take() produces the final os::Data.

Because packData receives the buffer, its signature has to change in the DUVRequest base and in every override: registration, login, heartbeat, device token, receipts and set-tag-alias. appendString and setPacketLen also need to accept a ByteWriter, which still needs checking. The widths and their order must match the old helpers exactly, byte order included. Tests should pin down that the encoded frames are byte-for-byte identical, and that the length field is still patched correctly.